Today the program looks for its run-time files (the resource module, skins, pictures and help page) only in its own folder. That works for a build tree or a portable copy, but it breaks a normal install, where the executable sits in "<prefix>/bin" and the data belongs in "<prefix>/share/<name>". We want the program to find its data in the shared folder when it is installed that way, and to fall back to its own folder otherwise. The lookup should depend only on where the program is, so an installed tree still works after it is moved.

The path helpers already give me ProgramPath() and ProgramDir(), the executable and its folder. Loaders probably resolve data files against ProgramDir(), though that still needs checking. That is fine for a build tree but wrong for a prefix install, where the executable and its data live in separate folders. I want a helper that derives the data folder from the program path alone, without a compiled-in prefix or an environment variable, so a relocated install keeps working.

I am splitting the work into ProgramDataDirFor(path), a pure function of its argument, and ProgramDataDir() for the running program. The split lets me test the rule on trees I build myself. The rule is: if the program's parent folder is named "bin" and "<parent-of-bin>/share/<program name>" exists and is a directory, return that folder; otherwise return the program's folder. An empty path gives an empty result. Several edge cases need care. A share folder for some other program must not count. A program outside any "bin" folder must not go looking in a sibling "share". A plain file at the shared name must be rejected, so the check has to be a directory check and not a bare existence check. The callers that now use ProgramDir() for data will need to move to ProgramDataDir() as well.

The test is table-driven. Each case builds its folders and optional file under a fresh temporary root named with the pid, then checks the result and removes the root. I need <cstdio> to create the file and <vector> for the folder lists. Beyond the table, I check that an empty input gives an empty path, and that the test binary itself has no shared folder, so ProgramDataDir() equals ProgramDir().